A scanned folder can be moved, removed, or replaced by a symbolic link or by another folder between the scan and the run. The run then reaches whatever now sits at that path, which may be files the user never selected, including files only root may read. The run should act only on the folders the scan actually listed. When an entry's folder has changed, it should refuse that entry and name it.

Today the candidate list keeps only text: FileDir, FileName and the mark per slot. The run rebuilds each path by joining those strings and resolves it again later. Nothing records which folder the scan really read, so a swap of any folder along the path, whether the entry's own folder, one above it, or the selection folder, goes unnoticed. I want the list to carry the selection folder exactly as the scan was given it, plus an identity of device and inode for each listed folder, keyed by the same FileDir text its files share. The run can then open each folder the same way and compare. I'm keying by FileDir rather than storing the identity per slot because every file in a folder shares one identity. clear() has to forget both, and a list the scan did not fill keeps ScanFolder empty.

The scan side records the identity through a new FolderListing::listedFolder(). The run side needs folderChanged and folderUnreachable messages, and renameInFolder will work on an open folder instead of a path. Tests should run as root over a user's tree and swap each level of folder by a link or by another folder, including a late swap. They should check that root's files are never read, renamed or written beside.